The windowed program shows several texts that have no entry in the bilingual string table, so they appear blank, or in English only, when Danish is selected. The missing texts are the option for making a safety copy of the system's settings before a restore, how devices are listed, pixel readouts, the quit-while-busy question, the serial-port error messages, the prompts for stopping a transfer and copying the picture, and the framework's "Untitled" and open/save failure messages. Every one of these should have an English and a Danish text, so that the whole UI follows the chosen language.

The string table kStrings maps each resource ID to an English and a Danish text. Today it holds the options-dialog labels such as IDS_COM_PORT and IDS_DATA_FOLDER, the command prompts in the status-bar/tooltip format, and a few framework strings: AFX_IDS_IDLEMESSAGE, AFX_IDS_ALLFILTER and AFX_IDP_ASK_TO_SAVE. The windowed front end now uses more IDs than that. Any ID with no entry probably resolves to an empty or fallback string, so new dialogs, errors and tooltips would show nothing useful. I need to add a row for every ID the window code loads.

I'm grouping the program's own texts in one block after the dialog labels, marked with a comment. That block holds the safety-copy checkbox, the device-list formats (present, absent, simulator), the Browse button, the two pixel readouts, the "no picture to save" notice, the quit-while-busy question, and the serial-port diagnostics. The two new commands, ID_CANCEL_TRANSFER and ID_EDIT_COPY, belong with the other command prompts. They follow the same "status prompt\ntooltip" shape, where the text after the newline is the short tooltip. The framework section gains AFX_IDS_UNTITLED and the failed-to-open and failed-to-save messages, because the document framework loads those by ID. I could have built these texts in the window code with language checks. Keeping them all in the one table is how the rest of the file already works, and it keeps translation in one place.

The placeholders need care. The formats use %1, %2 and so on, in the AfxFormatString style. The Danish text has to keep the same set of placeholders, even where the order changes. The failed-to-open message puts %1 first in Danish, which is fine with positional arguments. IDS_PORT_NO_PERMISSION uses %2 twice, once as the group name and once inside the usermod command, so the formatter must replace repeated placeholders. I should check that it does. IDS_PIXEL_INDEXED takes six arguments, %1 through %6. If the helper only supports one or two, these pixel strings will need a different formatting path.

The "$USER" in the permission text is literal shell text and must not be read as a placeholder. The newline in IDS_QUIT_WHILE_BUSY splits the message box into two lines, and the same escape in the command prompts has its own meaning as the tooltip separator. The file also holds UTF-8 Danish characters such as æ, ø and å, so the new rows must be saved in the same encoding.

Outside this file, the IDs need to be defined in the resource header. The callers have to load them: the device list, the pixel status pane, the save handler, the close handler, and the serial-open error path. The serial-open path must choose IDS_PORT_NO_PERMISSION or the _ASK variant depending on whether a group name is known. It must also give the holding process name for IDS_PORT_BUSY. I will have to check each of those call sites.

A test should walk every ID the program uses and check that both languages give a non-empty string. It should also check that the English and Danish texts of each entry contain the same placeholder set, since a missing %n is the likely translation slip. Finally, it should format IDS_PORT_NO_PERMISSION and confirm that both %2 occurrences are replaced while $USER is left as it is.